The plain-HTTP listener that sends visitors to HTTPS builds its redirect from whatever the request's Host header says. Any client can write that header, so the target of the redirect is chosen by the request, not by the operator. The redirect should instead always name a fixed host: the one given with --https-host, or else the name in the TLS certificate. Redirects should also keep the full request target, including the query, and encode odd bytes rather than refusing the request, so that visitors land on the same page over HTTPS.

Today `httpsRedirect` passes `request.header("host")` and `request.path` to `httpsLocation`. A private `hostName` helper strips a port from "name:port" or "[v6]:port" and checks that what remains is plain. That host then becomes the Location. So the name in the redirect is whatever the client sent. The path side rejects anything holding a control character or 0x7f and returns nullopt, which turns into a 400. It also uses `path`, which is probably only the URL path from the server library, so a query string is likely lost on the way to HTTPS.

The fix is to stop reading the host from the request at all. `httpsRedirect` will take the host as a parameter. The server host works it out once at startup, from the configured HTTPS host or from the certificate's name, and captures it in the redirect handler's lambda. Once the host is chosen by the operator, the port-stripping parser has no job left, because a configured host should never carry a port. So I am replacing `hostName` with a public `isPlainHostName` that checks a bare host. Option parsing can then reuse the same rule to refuse values like "school.example:8443", "evil.example/x" or "a@evil.example". `httpsLocation` still checks the host it is given, as a second guard.

`isPlainHostName` accepts a bracketed IPv6 literal only if its inside has at least one ':' and holds nothing but hex digits, ':' and '.'. A "[]" pair fails, because the bracket branch needs a size above 2, and the name branch then rejects the bracket characters. Ordinary names must be non-empty, at most 253 characters, must not start with '.' or '-', and may contain only letters, digits, '-' and '.'. The header's declaration needs the new function and the new `httpsRedirect` signature. The redirect caller in the server host has to pass the host through, and that caller is being updated alongside.

For the target, I prefer `request.target`, which the server now records from the raw request line, and fall back to `path` when it is empty. Instead of refusing control characters, I percent-encode every byte at or below space and every byte at or above 0x7f, using uppercase hex through `snprintf` into a four-byte buffer. Everything else passes through unchanged. That includes '%', so sequences that are already encoded are not encoded twice. This keeps the header from being split or garbled, and the visitor still reaches the page, where before they got a 400. The target must still start with '/', so an absolute-form or asterisk target is still refused.

Other ways to do this do not fit. I could keep reading the header and compare it against an allow-list, but that still lets the request choose. I could keep rejecting odd bytes, but that is harsher than needed once encoding them removes the header-splitting concern. The port rule stays as it is: the port is left out when the HTTPS port is 443 and appended otherwise.

Tests should pin down several things. The Location must use the given host even when the Host header differs. The query string must be kept. A space, a control byte and a high byte must each come out as %XX in uppercase, while an existing '%' stays as it is. ":port" must appear only when the port is not 443. `isPlainHostName` must accept and reject the edge cases above. Empty or non-slash targets must give 400. The option-parsing refusals already exercise the shared host check.